Several classes own raw file descriptors and each hand-writes its own destructor, move constructor and deleted copy operations to close them. This repetition is easy to get wrong and noisy. Descriptor ownership should be handled in one shared place, and each owner should just hold it.

Today OutputFolder keeps its lock as a plain int lock_fd_. It has a destructor that closes the descriptor when it is non-negative, and a move constructor that steals the descriptor and sets the source to -1. Copying and both assignments are deleted. ReplacementFile and RecordFileReader repeat the same pattern with their own fd_ members. The shared header common/file_io.h appears to provide UniqueFd, a move-only owner with get(), valid(), release() and a close(path) that reports failures. So I can make lock_ a UniqueFd and drop all five special-member declarations. The compiler-generated move then moves both the UniqueFd and cleared_, copying stays unavailable, and the destructor closes the lock. I also remove the out-of-line definitions from the source file.

Implicit move assignment now exists where it used to be deleted. That seems harmless, because moving into an OutputFolder releases the lock it held before. claim returns by value, so a test should check that the lock is held while an OutputFolder lives, survives a move, and is freed after destruction.